When a stream write fails, the raised error gives no system error number, so callers cannot tell a full disk from any other failure. A file stream also has no way to report a failure that only surfaces at close, such as a full disk on a network file system. Such failures are lost today.

Today TStream::WriteBuffer throws EWriteError("Stream write error") with no error code. TFileStream already records the failing write's errno and exposes it through LastWriteError, but that method is not virtual, so the base WriteBuffer cannot reach it. The destructor calls ::close and ignores the result, so an error the system reports only at close (ENOSPC or EDQUOT on NFS, for instance) disappears. I make LastWriteError a virtual on TStream that returns 0 by default, with TFileStream overriding it, and pass the number into EWriteError. That way callers can test for no-room conditions, probably with IsNoRoom.

A destructor must not throw, so I add an explicit Close. It clears FHandle before calling ::close, so the handle is never closed twice and the destructor then does nothing. EINTR from close is ignored, since retrying it is not safe. Tests should pin down three things: Close raises EWriteError carrying errno and the file name, a second Close does nothing, and WriteBuffer's exception carries the stream's LastWriteError. Writers that need durability must call Close, so their call sites still need a look.